The wheel generator can look for designs made of whole orbits under a cyclic shift only by random search, for example annealing over a chosen number of base tickets. When it fails, there is no way to tell whether a design of a given size exists or the search just missed it. I want a mode that searches orbit-union designs exhaustively within a time limit and a ticket cap. It should report one of three results: a design found (and written out like the others), none exists, or none found in the time. This lets small cases be settled for certain.

Today the orbit path in main takes an OrbitSearch built from the pool, the cycle shape and the drawn/held shape, and anneals over a fixed number of bases, with an optional polish afterwards. That is a local search. If it finds nothing, the result says nothing about whether a design exists. For small pools the orbits of the 5-ticket blocks under the shift are few enough that an exact search is realistic. I want a method on OrbitSearch that returns a design of at most `most` tickets built only from whole orbits. It also needs to tell the caller whether an empty result was proved or came from the clock running out, so it reports that through a flag called `exhausted`.

The method first builds the orbits. It walks allBlocks(v_, 5), skips blocks already seen, and follows turn() until it returns to a seen block. For each image it collects the classes it covers through forEachCovered and cls_. Next comes the inverse map, coveredBy, from each class to the orbits that cover it, plus `widest`, the largest number of classes any orbit covers. The search itself is Knuth-style set cover. At each node it picks the uncovered class with the fewest open orbits and tries each of them. I count class coverage instead of keeping a plain flag, so that taking an orbit back is cheap and exact. I could have used an ILP or a greedy-plus-restarts method, but neither gives a "none exists" answer without an external solver. Plain DFS is enough at these sizes.

The search needs pruning. First, symmetry: once an orbit has been tried for a class and given up, I ban it for the rest of that subtree, since the same orbits chosen in another order give the same design. Banning lowers `open` for the classes it covers, so the branching heuristic stays honest. The bans are undone when the node returns. Second, a bound: with `left` tickets remaining, at most left / smallest more orbits fit, and together they cover at most that many times `widest` classes. If uncovered exceeds that, the branch dies. The integer division is deliberate, because a partial orbit cannot be taken. Orbits larger than `left` are skipped.

Edge cases. If a class is uncovered and every orbit covering it is banned or too big, the loop simply does nothing and the node returns false. That is correct. The deadline is checked every 65536 nodes so the clock cost stays low. Once timedOut is set, every frame unwinds, and exhausted is false. If the cover completes, `chosen` keeps the orbits along the successful path, because the pops only happen on failure. I flatten their blocks and sort them. I should check that orbits under one shift never overlap. They don't, because `seen` is shared across orbits, so the ticket count is the sum of the orbit sizes.

Elsewhere, Options needs an `exact` time in seconds and a `most` cap. readOptions needs to parse --exact and --most. main needs a branch, placed ahead of the bases branch, that prints the count or one of "none exists" / "none found in the time" and then passes the design to offer. offer probably has to accept an empty design; I need to check that. The header usage comment needs an example. The code also needs the extra includes: algorithm, climits, cstdint, functional.

For testing, a small case with a known orbit design should come out found and verified by the existing enumeration check. A cap just below a known optimum, on a case small enough to finish, should report "none exists". A tiny time limit on a large case should report "none found in the time" rather than a false proof.